Opening a comparison against a large local folder freezes the explorer window. Both the local and remote explorers read the whole folder on the GUI thread. That reading should not hold the window up. It should also be possible to give it up partway when the folder is no longer wanted, for example after the user has moved on.

Right now LocalSyncEntries opens the folder with opendir and loops over readdir, calling stat on each entry until the listing is complete. It returns nullopt only when the folder cannot be opened or read. TLocalExpForm::CompareShown and TRemoteExpForm::StartCompare both call it synchronously. I'm moving those reads onto a worker (TLocalEntriesReader). Once a read runs in the background and a newer request can replace it, the worker needs a way to stop early. Otherwise a big folder keeps being read long after the user has navigated away. So LocalSyncEntries takes a std::stop_token and checks stop_requested before each entry. When a stop is requested it returns nullopt, the same result as a folder it cannot read. I chose that over a separate result type because the local explorer's caller already ignores results for a folder that is no longer current.

The header gets the stop_token include and a default argument of {}, so existing callers keep compiling unchanged. Its comment should also say that nullopt now covers a requested stop. Tests should check that an already-stopped token yields nullopt, and that a default token still returns the full, filtered listing.